Programs that the application starts, whether run to completion or started detached, inherit every descriptor the application holds open without close-on-exec. Another part of the application or a library may leave such a descriptor open, and a child, or a long-lived detached one, then keeps it open and can use it. A started program should receive only its standard input, output and error, whatever the rest of the process has open. This should hold for a run with supplied input and without it, and for a detached start, and tests should lock it in.

Today `run_process` and `start_detached` start a program by forking and exec'ing it. Exec keeps every descriptor that is not marked close-on-exec. The code that opens its own pipes may mark them, but that does not cover a descriptor opened somewhere else in the process without the flag. Such a descriptor passes straight into the child. For a detached child this matters most, because it can outlive the work that opened the descriptor and keep a file or socket alive indefinitely.

One fix is to make sure everything in the application opens with close-on-exec. That cannot be enforced across libraries or future code, so it does not answer the problem. The child itself has to drop everything except 0, 1 and 2 between fork and exec. I still need to decide how: `close_range` where it is available, or walking the open descriptors, which must not allocate after fork. In `run_process` this has to happen after the pipes are dup'ed onto the standard streams, and on both paths: with input supplied and without it. For `start_detached` it applies to whichever process finally execs the program, and I need to check how that path is structured.

For tests, I want a descriptor that behaves like one leaked by another part of the application. A small RAII holder can open /dev/null, dup2 it to a high number such as 250 without close-on-exec, and close it on destruction. The child then lists its own descriptors with `ls -1 /proc/self/fd`. The catch is that ls has the directory it lists open, so the expected listing is 0, 1, 2 and 3, not just the three streams. I'll name that expectation so the extra entry is explained. Splitting the output on newlines gives the numbers. A trailing newline does not produce an empty last entry in the splitter, but I strip one anyway for the file-read case.

The run test loops over both input modes, since supplying input takes a different pipe setup. It compares the parsed list exactly, so 250 or any stray pipe end fails it. The detached test cannot read the child's output directly. Instead it starts sh, which redirects the ls listing into a file in a temporary directory and then touches a second "done" file. The test polls for the done file, up to 300 attempts 10 ms apart, asserts that it appeared, reads the listing and compares it the same way.

These tests pin down exactly what a child may hold: the three standard streams and nothing from the parent. They use only the public `run_process` and `start_detached` entry points, so they keep holding however the closing is implemented. The test file needs fcntl.h for `open`, and fstream and iterator for reading the listing back.